Today every module is polled on the bridge's own thread. A module on a GPIB link goes through a blocking driver, so while it waits, the whole bridge waits with it: other modules, MQTT publishing and commands all stall. Modules behind a blocking driver should be polled off the bridge's thread. Everything else in the bridge (publishers, command handling, ramp sequences) should still read the module the same way whether it runs locally or elsewhere. Online/offline reporting, reconnection and TCP request batching should behave as before.

The poller today owns a ModuleSession by value and configures it in its constructor. It sets an always-on reconnect policy that grows from FirstPauseMs to MaxPauseMs, and a link factory that builds a RoundEth for TCP so requests go to the shared WriteRound. It then relays the session's signals. Callers reach the live engine through engine(), which returns the session's link, and the sequence side reaches the session itself through session(). All of this assumes one thread, and a GPIB link's blocking calls freeze that thread.

The obvious shortcut would be to moveToThread the session and keep handing out session() and the mutable engine pointer. I don't want that. ModuleSequence, the publishers and the command code would then touch objects living on another thread with no synchronisation. Instead I'll move the session, reconnection, cycle timing and command gate into a PollerCore. When the bridge passes an engineHome on another thread, the poller creates that core there with a blocking queued call, so its timers and links belong to that thread. The core is created without a parent and without the write round: the round lives on the bridge's thread, and a GPIB link does not use it. Otherwise the core runs locally, parented to the poller, with the round. The core reports online and answered with a snapshot. When the engine is remote, an EngineMirror on the bridge's thread takes those snapshots, and engine() returns the mirror as a const SCPI_Parser. Read-only access looks the same either way. The reconnect constants probably move with the core.

Writes can no longer go through engine(). Commands go through pass(), which hands a ChannelCommand to the gate on the engine's thread and calls done back on the poller's thread. When the engine is local, done runs at once. It is skipped if the given context is gone by then. Ramp sequences get a sequenceCore() that is created on the engine's thread at first use and owned by the poller. ModuleSequence has to switch from SequenceRunner to that core's signals and keep its own progress copy. Its "run" check against that copy can be stale, so the core must check again. The bridge has to pick the engine home for GPIB modules, own the worker threads, and delete the pollers before those threads stop, because the event loop must keep running until the poller is gone.

Some edge cases. m_online is now tracked in the poller. An answered report that arrives before online, or after offline, must not emit answerProcessed. A snapshot can be empty in the local case, so the mirror only updates when one is present. engine() should be null while offline, even though locally the engine already exists once a link opens. answerCount() and cycleCount() must work from either thread layout.

Tests should pin down several behaviours. With a worker thread, online arrives on the bridge's thread with the mirror already filled. answerProcessed is suppressed until online. engine() is null before online and after offline. pass() calls done synchronously in the local case, and not at all once the context is destroyed. Deleting the bridge with a GPIB module ends cleanly, with no core left on a stopped thread.